Opening a large file in a pane that stores its text as bytes uses far more memory than it should. Today the whole file is read into memory, turned into UTF-8, and only then handed to the editor control. At its peak the file is held whole beside the control's own copy. I want files to be read in bounded chunks instead, so a big document loads without that extra full copy. Each chunk should end at a line end. Reading must refuse the same files, for the same reasons, as reading a whole file does now.

Right now `readRegularFile` does everything in one function. It opens the path, reads the file facts, refuses anything that is not a regular file or is larger than `limit`, and then reads the contents into a string reserved to `info.size`. The byte-based pane calls the whole-file reader and decodes the entire buffer to UTF-8 before inserting it. So the file bytes, the decoded copy and the control's text all exist at once. The encoding can't be chosen from the first chunk alone, because the whole file has to be seen first. That is why the caller needs to read the file twice without ever holding it whole.

I'll move the open checks into a helper in an anonymous namespace, `checkRegularFile`. Both readers then refuse files in exactly the same way, including taking `errno` from a failed open through a negative descriptor. The new reader makes several passes over the same open descriptor, calling `lseek` back to 0 between passes. It does not reopen the path, so every pass reads the same file. On each pass it fills a 64 KiB buffer with `read`, retries on `EINTR`, and appends to a piece string. Once the piece reaches `pieceBytes`, it cuts at the last `'\n'` and hands that prefix to `consume`. A line longer than `pieceBytes` simply becomes a longer piece. Whatever is left at end of file is handed over as one final piece, and an empty file produces no calls.

There are a few edge cases. The checked size comes from before the read, but the file may grow while it is being read. So I count the bytes read in each pass and return `TooLarge` once the count passes `limit`. Allocation failures, `bad_alloc` and `length_error`, become ENOMEM, as they already do for the whole-file reader. A failure in a later pass comes after `consume` has already run, so the caller has to undo any partial insert. The pane code does that by clearing what it inserted. Elsewhere, the header needs the declaration and `<functional>`, and the control needs a way to reserve its buffer up front.

The tests should run the existing table of cases through the new reader with small pieces. Each case must give the same error, and the joined pieces must equal the bytes, or be empty on failure. A second test over a file with CRLF, an empty line, non-ASCII bytes and no final newline should check several things for piece sizes 1, 6 and 1000. Each pass must rebuild the file exactly, no piece may be empty, and every piece except the last must end in `'\n'`. The piece count should also be checked: one piece when the piece size exceeds the file, two for the smaller sizes.